The Help button on the login dialog does nothing when clicked. It is there, but no action is wired to it, so someone stuck at the login screen has no way to reach the user guide. Clicking Help should open the guide that ships in the program's folder in the desktop's default viewer. The login dialog should stay open, and no message box should pop up when the guide is present. That way, people who cannot log in yet can still read the documentation.

In the TfrmLogin constructor, OK is connected to tryLogin and Close to reject. The Help button, btnRzBtnHelp, has only a comment saying it has nothing to show. That missing connection is the whole problem. DesktopTools already has an openGuide helper that takes a parent widget. I'll connect the button's clicked signal to a lambda that calls DesktopTools::openGuide(this). That way the guide lookup, the URL building and any error handling stay in one shared place instead of being repeated in the login form. The dialog isn't accepted or rejected, so it stays open after Help. Whether a missing guide file brings up a message box is up to openGuide, and I should check that.

The login source file needs to include gui/shell/DesktopTools.h.

The test shouldn't launch a real browser. DesktopTools::setUrlOpener lets me swap in a lambda that records the URLs it receives. ProgramFolder::setReadOnlyFolder points the program folder at a temp home. In that home I create an empty guide/index.html, build the dialog over a database seeded with operators, show it, and click the Help button. Then I reset both overrides, before the assertions, so a failed comparison can't leak them into later tests. The test should pin down three things: exactly one URL was opened, and it equals QUrl::fromLocalFile of that index.html; MessageBox::history() is empty; and the dialog is still visible. I'll also declare the new slot in tst_Shell and include DesktopTools.h in the test file.